The reply-word constants for the logger protocol ("OK", "KO", "NC", "??", "MI", "PE", the firmware version string and the "incompatible" marker) use short names that begin with R_. R_OK is also a standard POSIX macro for file access checks, so any translation unit that pulls in that system header, directly or through another header, can fail to build or quietly break. I want these constants to have names that cannot collide with system macros. Their values and the protocol's behaviour must stay exactly the same, and every user and test must be updated to match.

The shared header defines the protocol reply words as inline const QByteArray values inside namespace aq: R_OK, R_KO, R_NC, R_DESCONOCIDO, R_MI, R_PE, R_VERSION and R_INCOMPATIBLE. Enviar_Comando returns one of these. Es_Palabra_Conocida checks a reply against them. Supervisor branches on them after each command. The tests build their fake serial port's scripted replies from them and compare against them too.

The trouble is R_OK. On POSIX systems, the C library header that declares access() defines R_OK as a preprocessor macro. A macro ignores namespaces, so being inside aq gives no protection. If that header gets included before ours, and Qt or a platform header can easily pull it in, the declaration of R_OK is rewritten into something that does not compile. A comparison such as r == R_OK could also pick up the macro's integer value instead of our QByteArray. Whether this happens depends on include order and platform. That makes it fragile, so I would rather remove the risk completely than track down which includes cause it.

I could add #undef R_OK after the includes, but that is order-dependent and easy to lose, and it would break any code that really needs the POSIX macro. A nested namespace does not help, because the preprocessor runs first. Turning the words into an enum would force conversions wherever the raw bytes are compared with what the port delivered. The simplest fix is a distinct prefix. Resp_ is short, does not collide with any macro I know of, and matches the project's existing Capitalised_Underscore style, as in Cadena_Enlace and Largo_Estado. I will rename all eight constants together, not just R_OK, so they stay one consistent family and no other R_ name is left exposed.

This is a pure rename. Every value stays byte for byte the same: "OK\r\n", "KO\r\n", "NC\r\n", "??\r\n", "MI\r\n", "PE\r\n", "AQ-TIDE 1.0\r\n" and "incompatible". Resp_INCOMPATIBLE is still a sentinel that is never received from the logger, and Es_Palabra_Conocida still does not accept it. Literal strings in tests, such as the overlong "OK\r\nX" and the unknown "XY\r\n", are raw bytes rather than constants and must stay as they are.

Everything that names the old identifiers has to change with the header. That means the command-sending code, Supervisor's state reading and mode switching, and the test files for the command, the link/version startup and memory erase. I will search the whole project for each old name, including any remaining Supervisor branches, so that nothing is left pointing at a name that no longer exists. With R_OK in particular, a leftover might still compile against the POSIX macro and hide the mistake.

The command tests need no new logic. They should keep checking the same things under the new names. Each known word comes back unchanged after the same elapsed time. A silent logger gives NC after about 5.5 seconds. An answer only to resync gives KO after three writes. A resync answered with "??" gives KO with no retry. An overlong reply triggers resync and then a retry. A different firmware version gives the incompatible marker and stores the version. A closed or lost port gives NC. If all of these pass unchanged, the rename has not altered behaviour.